Player 2 runs on its own clock, so once both players are playing together it can fall behind player 1, for example when the machine is too busy to feed its sound for a moment. Nothing closes that gap today: it just stays. Player 2 should drift back into step with player 1 while both keep playing, by speed alone, without seeking.

Today the window aligns player 2 when play starts and leaves it there. If player 2 stalls, even for a tenth of a second, the offset lasts until the user realigns. I plan to give the window a follower object and a timer of its own. The follower reads both positions on each tick and averages a batch of readings before it decides anything, because positions move frame by frame. It then nudges player 2's rate slightly up or down, and keeps player 1 at normal speed as the reference. Seeking would close the gap faster, but it causes a visible jump and is exactly what should be avoided mid-play. Gaps within about a frame should be left alone, and so should gaps too large to be drift, since those mean a deliberate seek.

Every command that stops or moves the players must end the following and put player 2 back at rate 1.0 before that command goes on. The same applies when either player stops by itself or a call to a player fails. The unit tests cover those rules with fake players. Here I add a test on the real players: play both, pause player 2 for 100 ms, resume, and check that the mean gap, averaged over a second of readings taken every 50 ms, first exceeds 0.03 s. It should then fall within 0.02 s before playback nears the end, with both players still playing.